Joining transport-stream recordings goes wrong when the second recording's decoding times rise past the first's even though its first picture belongs at or before a picture the first has already shown. This happens when the second has fewer B-frames than the first, or another frame rate, or is a single frame. Such a join goes unnoticed, so frames can be lost or land in the wrong place and the sound drifts away from the pictures. Every frame of every recording should be kept, with its sound at every flash, in these cases too.

Today ReaderClock::Bridge decides that video has crossed into another recording only from decoding times. Either the decoding time falls back by more than kJumpBackUs below the last one, or a key picture's decoding time is at or before the last. A recording with B-frames decodes ahead of what it shows. If the next recording has no B-frames, its first key picture can carry a decoding time above the first recording's last, so neither test fires. Yet its presentation time is at or before a picture already shown, so the pictures overlap and the sound follows the wrong offset.

I want to keep, per track, the highest presentation time shown so far, with the track's offset applied. A key picture whose own presentation time, with that offset, is at or before it cannot continue the same recording. Every picture decoded before a key picture is shown before it, so this is a join even though the decoding time rose. This test requires a decoding time and both presentation times, and I reset the highest shown time together with endUs on each join. I prefer it to widening kJumpBackUs, which would also catch ordinary jitter, and to comparing against endUs, which adds a frame step and so would blur the line between "next picture" and "a picture already shown". The audio still follows the video's decision through the existing hold and release path.

The ReaderClock unit tests need a case where a key picture's decoding time rises while its picture was shown already. Its pictures should follow the first's, with the held audio moved along with them. The end-to-end test here needs two more joined recordings. One is an AAC second recording encoded without B-frames, which means passing ffmpeg options to the Recording helper for the last piece; that helper's signature still needs a look. The other is a last recording of a single frame whose decoding time lands after the first's.

The flash count can no longer be two per recording, because the one-frame piece has only one flash. I count, for each recording, its frames rounded up to whole seconds at 25 frames a second. That assumes one flash at the start of every second, which I should confirm against the Recording helper. The test then checks that the beeps match that count and sit at every flash.